On a high-DPI screen, pictures come out soft. The loader decodes each picture at its logical on-screen size, and the screen then scales it up. Pictures should instead be decoded at the device's pixel size and marked with the screen's device pixel ratio, so they paint one image pixel per device pixel at the same logical size. This also has to hold at fractional ratios such as 1.5.

While doing this, two more things should be held in place. A JPEG that is exactly a power-of-two multiple of the target size should use that full reduction, and not one step less. Pictures stored transposed (EXIF orientation 5) should come out upright.

Today the decodesNoLargerThanShown test calls loadPicture with only a path and the shownOn1024(false) sizing. It checks that the image size equals the shown size in logical pixels. Nothing in it knows about the screen's pixel ratio, and that matches the behaviour I want to change. On a 2x screen, a picture that fits 1024 by 682 logical pixels gets a 1024 by 682 image, which Qt then stretches over twice as many device pixels. The decoder tests already pass a ratio of 1.0 to request, and the window test reads devicePixelRatioF. So the ratio probably has to travel from the window through the decoder into loadPicture, and I need to check each step.

I will not scale at paint time or ask for a larger fit box. Instead, loadPicture takes the ratio, works out the logical shown size as it does now, and multiplies that by the ratio to get the decode target. It then sets devicePixelRatio on the result, so that deviceIndependentSize gives back the logical size and painting needs no scaling. The test will pin all three: the pixel size is (QSizeF(shown) * dpr).toSize(), devicePixelRatio equals dpr, and deviceIndependentSize rounds back to shown.

Rounding needs care. The wide JPEG's logical height is 682.67, which rounds to 682. At 2x the test expects 1364, which is the rounded logical size doubled, not 1365 from fitting straight to device pixels. So the logical size has to be computed first and then scaled. Fitting the natural size into a device-sized box would disagree by a pixel, and the picture would no longer sit on the same logical rows. The 1.5x tall case, 384 by 768 logical, gives 576 by 1152. The 2x BMP case lands exactly on its natural 2048 by 1536, so the loader should decode it unscaled and must not try to enlarge it.

Device-sized targets make exact-multiple cases more common, and they expose how the JPEG reduction factor is chosen in the budget check. The comment I am adding says the scale should be 1/d when the picture is exactly d times the shown size, "not by half of that". I suspect the current comparison is strict, so an exact multiple drops to the next smaller factor and costs four times the memory and time. Three rows will pin the boundary. One is exactly 8 times in both directions. One is exactly 4 times in both directions, at 4096 by 4000 against 1024 by 1000. One is exactly twice in height only, at 3000 by 1536 against 768 high. The factor must be allowed whenever the reduced picture still covers the shown size in both dimensions, and the comparison must be inclusive.

I am also adding a row to turnsPicturesUpright for orientation 5, the transpose some cameras write for front-lens shots. The size swaps the same way as the quarter-turn case, to 1500 by 2000, shown as 576 by 768. The corner colours, though, must come out red, yellow, blue, green, unlike the green, blue, yellow, red of orientation 8. That shows a mirror plus rotation, not a plain rotation. I need to confirm the orientation handling treats 5 that way.

Other code must follow. PictureDecoder::request and the preload path need to forward the window's ratio, and the show test checks that both the shown picture and the preloaded next one have the device size. Every existing caller of loadPicture needs the new argument, probably 1.0 where no screen is involved. Rows at 1.0 keep the old expectations, so single-density behaviour stays pinned alongside the new cases.